The printer driver's spooler event entry points, DrvPrinterEvent, DrvUpgradePrinter and DrvDriverEvent, run our C++ code directly on the spooler's thread. If anything inside them throws, whether while opening the printer, deleting model caches, upgrading, or removing the DCS loader service, the exception crosses the exported C boundary into the spooler process. That can take down or destabilise printing for every user. These exports should never let an exception escape. A failure should come back to the spooler as FALSE, in the same way as the other guarded driver entry points.

Right now the three exported functions hold the real logic in their bodies. DrvPrinterEvent switches on driverEvent and opens the printer through OpenForEvent for attribute changes. DrvUpgradePrinter casts the buffer to DRIVER_UPGRADE_INFO_1W and opens the printer when level is 1. DrvDriverEvent pulls a name from the DRIVER_INFO structure on DRIVER_EVENT_DELETE and calls RemoveDcsLoaderService. None of this is wrapped, so any throw from these helpers, or from allocations inside them, unwinds straight into the spooler. That is undefined behaviour across a C ABI.

The project already has an AtBoundary helper, declared in Boundary.h in the ktrv namespace. It takes a fallback value and a callable. I want to reuse it rather than put try/catch into each export, so that every entry point treats exceptions the same way, probably with logging. To keep each export a one-line wrapper, I move the current bodies into internal functions named PrinterEventCall, UpgradePrinterCall and DriverEventCall. I put them inside the existing anonymous namespace by moving its closing brace below them. The exports keep their exact signatures, including the unnamed DWORD and LPARAM parameters, because the spooler binds to them. The internal versions drop those unused parameters. The lambdas capture by reference, which is fine because they run synchronously.

The fallback is FALSE in all three cases. In the normal paths the inner functions still return what they return today. For example, DriverEventCall returns TRUE even when no delete event arrives, so only the exceptional path changes behaviour. DevQueryPrintEx simply returns TRUE and has nothing that can throw, so I leave it as it is. I should check that AtBoundary's return type deduces cleanly to BOOL when it is given FALSE and a lambda returning BOOL. I also want to confirm that it catches everything, including structured exceptions if that is its design.

A test should call each export with inputs that send the inner code down a throwing path, using a fault-injection hook or a mocked OpenForEvent if one exists. It should assert that the export returns FALSE and does not propagate the exception. It should also cover the ordinary cases: a null driverUpgradeInfo, level other than 1, and a DRIVER_EVENT_DELETE with a null driverInfo. Those should return the same values as before.